A run only tells its caller "it worked" or "it didn't". The caller cannot tell a pack that did not succeed from a restore that failed. It cannot tell either of those from a cancelled run, because cancelling throws. It also cannot learn where the output went or how large it was.

I want a run to report its outcome, the output path and the byte counts. The caller should be able to choose the output path and ask for a run that writes nothing. Every run should start from a clean state that depends only on the loaded file, not on earlier runs.

Today everything lives in one `EngineState`: the open input file, its path, the direction, and every counter and bit buffer of a run. `ProcessRun` returns a bool. It calls `ResetForRun`, which clears a hand-picked list of fields. Packing relies on the cycle itself having written the output file, as the comment in `PackCycles` says. Unpacking calls `WriteZivIduvBitsBufferToFile(e)` with no path, so the output name is decided somewhere below. A restore failure goes into a `RestoreFailed` flag, and `CloseRun` turns `NotSuccessful` into the bool. Cancellation passes through the `catch (...)` and is rethrown like any error.

The real defect is the shared state. `ResetForRun` never touches `CurrentSize`. After a packing run, `CurrentSize` holds whatever the cycles left there. So the next run probably sets the process gauge maximum and `BestSize` from the previous run's result, not from the loaded file. Any field someone forgets to add to that list has the same problem. I don't want to add one more line to the list. I'll split the state instead: what loading a file establishes (file handle, path, size, direction) stays in one place, and everything belonging to a run goes into a struct that `ProcessRun` replaces with a fresh value. `CurrentSize` and `OriginalSize` then come from the loaded file's size every time.

For reporting, I considered keeping the bool and adding out-parameters or more flags. But the cases are exclusive: written, not successful, restore failed, cancelled. A single result carrying an outcome, the output path and the byte counts fits better. To make that work, the cycle should stop writing the file. `CentrifugeCycle` will return how the cycle ended, and the packing loop will run while it asks for another cycle. Only a finalised cycle counts as having output. Then both directions write once, in one place, with the path the caller gave, or the default rod-file name when none was given, and a dry-run switch passed down. The writer will return the outcome. I'll draw the chip code only when packing produced output and the stream fits the tablet. Previously that drawing sat inside the `!NotSuccessful` branch.

Cancellation should no longer escape. On `ERunCancelled` I'll close the input, run the closing steps without the not-successful labels, and return a cancelled result. Any other exception still closes the file and the gauges and is rethrown. The closing steps must then use the run's own `NotSuccessful`, because a pack that errored part-way may already have set it. Two existing behaviours must survive: a second Start without Load File still hits "I/O error 103: file not open", and the 16 MiB check while reading still fires.

Several other pieces have to move with this. The header building has to become a pure encoder over a header value. The restoration code has to work on its own round state. Fixed label texts and the depth label helper go to shared status texts. The rod-name test and the output name go to a rod file-names module. I also need a way to switch direction without reloading, which updates the mode label. The callers of `ProcessRun`, `LoadFile` and `LoadOpenedFile` all need a look, since the names and the return type change.

Tests should check each outcome separately: a pack that is not successful, a failed restore, a cancel that returns rather than throws, and a normal write that reports its path and byte counts. They should check that a dry run leaves no file behind. Two runs in a row on one loaded file should start with the same gauge maximum and `BestSize`, taken from the file's size.